Calls from C++ into Python that pass keyword arguments are written in different ways across the extension. Where a Python callable takes keywords, for example `_resolve_pool_config` with `kind`, these calls should go through one shared helper for calls, so that every call site reads the same way and is easier to review.

Right now `selected_pool_config` calls the module-level `_resolve_pool_config` by invoking the handle directly, passing `era_cfg`, `selected_pool_id` and `nb::arg("kind") = kind`. The call sits inside `catch_exception` so that a `PyExc_KeyError` can be turned into the missing-pool path. Other files make the same kind of call, such as `_load_runtime_pnl_array` with `raw_backtester` and `_TrackingStats` with many keywords, so I want to move all of them to a shared `call`/`kwarg` pair from "frame/calls.hpp". The alternative is to keep nanobind's `nb::arg(...) =` form everywhere. That would leave two ways of writing a Python call, and it would mix per-call-site nanobind keyword syntax into code that otherwise uses the project's own helpers.

Here I need to include the header and rewrite the one call, with the arguments and their order unchanged. The thing to check is that `call` still raises the Python exception in a way `catch_exception` catches, so an unknown pool id still gives a KeyError and does not take the `!missing` branch. A test should pin down both outcomes: a known pool id returns its config, and an unknown one lands on the missing-pool path. It should also check that `kind` still arrives as a keyword.